When a game ends with money in hand, the record panel always looks like a win. Its heading reads "Победа!!!" even after a wrong answer or a timeout. It says nothing about how the game ended. It claims the result enters the leaderboard even when a full board has no room for it. The prize ladder also does not show which sum the player actually takes home.

The panel should say how the game ended, and name the correct answer after a mistake. It should state the sum taken home. The ladder should light that sum's rung, which after a wrong answer is the last safe level, not the question reached.

Today each place that ends a game picks a panel on its own. `TakeMoney` and the million branch of `Verdict` go straight to `RecordPanel`. A wrong answer goes to `RecordPanel` or `LossPanel`, depending on `GuaranteedSum`, and the question clock does the same with `TimeoutPanel`. None of them records why the game stopped, so the record panel cannot tell a victory from a loss that kept a safe sum. I want one `EndGame(GameEnd)` that all four call. It stores the reason in `m_state.Ending`, lights the ladder and chooses the panel. The record panel's caption and heading can then read `Ending`, and so can any other description of the screen. Keeping the panel choice inline at each call site would mean writing the ending four times over.

The ladder has to show the sum going home, not the question number. I look up `GuaranteedSum` in `PrizeLadder` and light the rung after that index. A zero sum is not on the ladder, so the search fails and nothing is lit. That case still falls through to `LossPanel`, or to `TimeoutPanel` for a timeout, as before. A new `ShowLadderAt` paints all 15 rows: rows below the target in look 2, the target in look 3, the rest in look 1. `ChooseAnswer` should stop the poll through a `StopPollAnimation` helper rather than only clearing its task flag. I still need to check what else that helper must undo.

A test should cover each ending. Taking money on question 2 should light row 1. A wrong answer on 7 should light row 5, a timeout on 12 row 10, and a full win row 15. Each case should check the first caption line and the heading. A full board should get no name box and a message saying how much was lacking.